The undo benchmark misstates what an undo costs. It takes the undo's cost as "+undo" less the plain run, but a run that can be undone must first be recorded. Every run in the window is recorded this way, so that recording cost ends up charged to the undo. The undo's 1.25 target is also judged against the plain, unrecorded run.

The report should instead:
- show what recording adds to a run, on its own line and without a target;
- measure the undo against a run that was recorded and then left as it is, as the window leaves it.

Today `UndoPrograms` measures five programs: the floor, "varnelo" (the command alone with `--no-preview`), "+undo", "preview" and "+preview". `PrintUndoAndPreviewCost` reports two things. The undo takes "+undo" less "varnelo", as a share of the run's median work, and must stay at or below 1.25. The preview adds "+preview" less "varnelo", and must stay at or below 0.25. The trouble is that the driver hands `RunCommand` a `History` only when `--undo` is given. So "+undo" pays for recording the run and for undoing it, while "varnelo" pays for neither. The difference therefore blends two costs. Only one of them is the undo, and the other is paid by every run in the window, whether or not the user ever presses Ctrl+Z.

The obvious shortcut would be to add `--record` to "varnelo" itself. I don't want that. The comment says "varnelo" is the command alone, as every case measures it, and the preview's cost is taken against that same baseline. Moving it would shift numbers that have nothing to do with undo. So I'll add a separate "recorded" program after "varnelo", running the drive binary with `--no-preview --record`. That gives three clean differences:
- the record adds "recorded" less "varnelo";
- the undo takes "+undo" less "recorded";
- the preview stays "+preview" less "varnelo".

The undo's share and its 1.25 target should then be taken against the recorded run's work, since that is the run an undo actually follows. The header comment on `UndoPrograms` needs rewording to match: three of ours come before the preview now, so "the third" becomes "the fourth" for the preview alone.

The print lambda has to change shape. It now takes the `Measured` to divide by, and it names it in the line as "run's" or "recorded run's". The record has no agreed limit yet, so I'll pass a target of 0 and have that mean no verdict and no target text. A missing limit shouldn't surface as a spurious "ok" or "MISS". The "not judged" and "MISS" wording keeps working for the other two lines.

The guard needs widening too. It must return early if "recorded" is missing, and also if its median work is not positive, because that value is now a divisor. Otherwise a zero division could print inf or nan.

Outside this file, the drive tool needs a `--record` option. It parses once, is rejected if repeated, and raises the argument limit from 6 to 7. It passes a `History` whenever undo or record is asked for, but only undoes on `--undo`. The usage text and header comment should mention the option.

A test should pin down the user-visible side. Running the extension sort with `--no-preview --record` should:
- exit 0;
- print the confirmation and the completion box, but no undo question or undo box;
- leave the files sorted, for example `jpg/a.jpg` still present.

That confirms a recorded run is left in place, so its cost is a fair baseline for the undo.